In the window drawing, the part texts of a dimension chain are forced to add up to the overall dimension. Because of that, equal fields can read differently: three thirds of 1213 mm read 404 | 405 | 404. A typed 692,5 mm also reads 693. Each part should instead state its own length, rounded on its own, so that equal fields always read equal. This matches how dimension lines are usually read.

Today teilTexte takes Zahlen::MillimeterKette of the chain. That function places each tick at its rounded distance from the start and prints the difference between ticks. The parts therefore sum to the overall number, but they pay for it. Equal parts can read unequal. A half millimetre goes up or down depending on where the part sits in the chain, so 692,5 | 253,75 | 253,75 reads 693 | 253 | 254. Any compensation scheme has the same fault, because the sum constraint is what produces the mismatch. I will drop the constraint and round each part alone with Zahlen::Teilmass. It first takes the length to hundredths of a millimetre, as Millimeter does, so arithmetic noise decides nothing. Then it rounds a half to the even neighbour through CLng. The overall lines keep using Millimeter, with halves going away from zero. The parts no longer have to add up to the total.

The chain comments in this file currently describe the summing and the 404 | 405 | 404 example. They need new wording: 692,5 now reads 692, and four fields of an 812,5 mm window read 203 each under 813. MillimeterKette goes away. Its test changes into table cases for Teilmass against Millimeter: 62,5 gives 62 against 63, 187,5 gives 188, and 0,5 gives 0. The table also needs single-float inputs, values just off the half, and NaN raising Ueberlauf. The field division view test should now expect " 692 ", and its sum check and the cmath include are no longer needed.